The session lock test that checks a waiter is woken after IviSession_Unlock polls in a sleep loop of up to a thousand 10 ms naps before deciding the waiter never woke. This wastes time and is timing-dependent. The test should wait for the waiter's call to return directly, with a bounded limit, and fail the same way if it never does.

Right now the child process in HoldTakenBeforeTheFirstThreadHoldsItOff unlocks the session, then loops while the waiter has not finished, sleeping 10 ms each pass for at most 1000 passes. After that it checks only `acquired` and exits with 3 if it is false. Polling like this adds latency and depends on the timing of the sleeps. CBlockedThread is gaining WaitUntilFinished, which waits on a condition variable for at most ten seconds and returns true once the call has returned. The LightMutex test is moving to it as well, so this test should use it too rather than keep its own loop.

I will exit with 3 if WaitUntilFinished returns false or `acquired` is false. That keeps the old "never woken" meaning and also covers a timeout. Join still follows. Once the loop is gone, nothing here uses `<chrono>`, so that include can be dropped. The exit codes 2 and 3 should stay the same.